The end-to-end tests cannot see which requests the player makes to the test server, because the server helper always starts the server quiet. The tests also cannot open a bare connection and hold it themselves. Tests need both, so they can check what the player sends, for example the title and singer it asks a lyric for, and so they can exercise connection handling directly.

Today the ServerProcess helper always passes --quiet and forwards the server's stderr. The server's per-request lines therefore go nowhere the test can read. SendRaw creates, binds and connects its socket inline, so a test that wants to hold a connection open or write to it in pieces has no way to get a socket. I'll add an optional log flag. When it is set, I drop --quiet and switch to SeparateChannels so stderr can be read. Log() appends whatever readAllStandardError returns to a kept buffer and splits it into non-empty lines. The buffer matters because reads drain the channel, and each call has to return everything logged so far. The constructor still reads stdout for the port marker, and that probably still works with SeparateChannels, but I want to look at it again. I'll also expose Pid() for tests that signal or inspect the process.

I'll pull the socket setup out of SendRaw into Connect, which returns -1 on failure, and have SendRaw call it. The E2e fixture then starts its server with logging on. A test should check that request lines show up in Log() and that SendRaw behaves as it did before.